Web views and interstitials keep plain pointers to their delegates, so a delegate that is destroyed before the view it listens to leaves the view calling into freed memory. Views should notice a vanished delegate and stop notifying it. Every delegate, including test doubles, must keep working.

Today the test delegates, EventLog and the local Destroyer in ADelegateMayDestroyTheViewFromAnEvent, derive only from WebViewDelegate. The view probably keeps them as a raw pointer, so nothing tells the view when the delegate is gone. The plan is for the view to hold its delegate as a weak reference built on Weakable. That means every concrete delegate must also derive from Weakable, or it can no longer be handed to the view. The same applies to the other web view test's EventLog and to RecordingDelegate for DVAInterstitial.

I could make WebViewDelegate itself derive from Weakable so no implementer has to change. I prefer leaving the delegate interfaces pure. A class that implements several delegate interfaces would otherwise carry more than one Weakable base and end up with ambiguous weak handles. So each concrete class lists Weakable first.

Destroyer matters most. It resets the view from inside webViewDidCommitLoad, so the view must not touch its own state after that callback returns. That test should keep passing unchanged. A further test should destroy the delegate before the view fires an event and confirm the view skips the call rather than crashing. Other delegate implementations across the project still need a look.